The cue-file tests keep their own numbered list of the 27 sound files, with an event name and a length limit for each. The game code plays cues by hard-coded "data/N.wav" strings. Nothing ties the two together. A cue the game starts playing can be left untested, a renumbered file can slip past, and a stray or leftover file in data/ goes unnoticed. The tests should check exactly the cue files the game can play, using the same source the game uses. They should also fail when data/ holds any file that no cue uses.

Today the file-format test walks a private array, kCues. Each entry holds a cue number, an event label such as "rifle" or "death", and a maximum duration. It builds GLOAM_SOURCE_DIR "/data/" plus the number plus ".wav" and runs CueProblems on the bytes. The combat code passes literal paths like "data/13.wav" and "data/27.wav" to playCue. So the mapping from event to file lives in two places. The test only agrees with the game by convention, and if either side is renumbered the other keeps passing silently.

Combat and item code is moving to a named Cue enum, with the path lookup held in platform/cue_table.hpp. That header exposes kCueFiles as a list of entries, each with a cue and a path. That list is now the one true answer to "which files can the game play". So this test should iterate kCueFiles directly instead of keeping a parallel array. The trace can show cue.path, which already carries the "data/" prefix, so I join it to the source root with a single slash.

I don't want to push the duration limits into the table. They are a test policy about how long a cue may hold a fight, not something the player needs. I turn the three tiers into a switch over Cue. RifleShot, Blow, Blade, PistolShot and Blocked get kFightBeat. Death and Explosion get kLongHold. Everything else falls to kAsync through default. Those groupings match the old array entry for entry: 5, 13, 20, 26 and 27 were fight beats, and 10 and 25 were long holds. The default also means a newly added cue gets the loose limit without the test needing an edit. The header comment and the kAsync comment are reworded a little so they describe what the tests now check.

The second gap is the reverse direction. A file in data/ that no cue names is either dead weight or a cue the table forgot. I add a test that collects the table's paths into a set and lists data/ with std::filesystem::directory_iterator. Each entry is made relative to the source root and turned into a generic_string, so it reads "data/N.wav" with forward slashes on every platform and compares directly with the table's strings. The comparison is set equality, so both missing and extra files show up in the failure output.

There are edge cases to weigh. The directory walk is not recursive, so a subdirectory under data/ would appear as a single entry and fail the test. That is arguably right, since nothing should live there but cues. Hidden files like editor droppings or .DS_Store would also fail it, which is strict but consistent with "nothing else". If data/ itself is missing, directory_iterator throws, and gtest reports that as a failure, which is fine. Duplicate paths in the table would collapse in the set, but the first test would still check each one.

The test needs <filesystem>, <set> and the cue_table include, and the test target must be able to see that header. That probably needs a look in the build setup. The first test pins down that every path the table names exists, is non-empty, and passes CueProblems under its tier. The second pins down that the table and the folder agree exactly.